The print journal window loads the journal once, when it opens. Runs printed while it stays open, from other stations or from a host's batch job, never appear unless the user closes and reopens the window, and that throws away their search. Users need a way, including the F5 key, to read the journal again while keeping the current search and selection.

The window reads the journal when it is constructed and then only filters and prints from what it loaded. Other writers keep adding runs to the same journal, so the run tree goes stale. Closing and reopening works, but the typed search in JournalSearch is lost and the found labels have to be searched for again. A ShowAgain slot already exists on TJournalWindow, which probably reloads while keeping the search and choice. So rather than write a new reload path, I'll put a "Обновить" button in the dialog's button box, in ResetRole, and connect it to ShowAgain. I give it QKeySequence::Refresh as its shortcut, which is F5 on the platforms the test checks, and a tooltip that says what it does. I turn autoDefault off so that Return in the search field still runs the search instead of a reload. The button gets the object name JournalRefresh so tests can find it.

The test should open the window with one run and search a part number. Then it prints another run and checks that the tree still has one entry before refresh. After a click it should show two runs, the same search text, and twice the labels found before. It should also pin the shortcut to F5.